The browser-load tests check that calling Navigate twice ends on the second page. They cover each timing as a separate, near-copied test, and the combinations are uneven. Navigating to the same page again is only tested with nothing happening in between. Navigating to the same page again once the first load has already started is not tested at all, and that is a timing where a reload could plausibly stall. I want these double-navigation scenarios covered as one table of cases, so new combinations are cheap to add and the same-page-after-start case is pinned down.

Right now BrowserLoad has four tests that each call Navigate twice and then expectShows. One does nothing in between. One waits for QWebEngineView::loadStarted before the second call. One reads the document with RootOuterText in between. One navigates to a() twice. They share almost all their code and differ in two things: what happens between the calls, and whether the second target is the same page. That is a grid of cases, but only some cells of it are filled, and same page once started is missing.

I'll make it a value-parameterised suite on top of BrowserLoad. Each case holds a label, a small enum for what happens in between (nothing, wait for the first load to start, or read the document), and a flag for the same page. One test body uses those values to decide whether to wait or read and which URL to use second, then expects that URL to be shown. The label becomes the test name through the name generator, so failures stay readable. I'm not adding the full cross product. Same page after a document read isn't clearly interesting, and I'd rather list deliberate cases than grow the run time, but the table makes adding one trivial.

I'm also switching the start signal from the view's loadStarted to the page's loadingChanged, latching on LoadStartedStatus. loadingChanged carries a QWebEngineLoadingInfo for each load, so it needs the extra QWebEngineLoadingInfo and QWebEnginePage includes. The flag only ever goes from false to true, so later status changes don't reset it. One point needs care. The lambda captures `started` by reference and the connection's context object is wb1, so the connection lives as long as the window. That was already true of the old test, so I'm keeping the pattern rather than disconnecting.

Existing behaviour has to stay covered. The three different-page cases and the immediate same-page case map one-to-one onto the old tests. The new case is same page once started. The test pins down that the browser still ends showing the requested page in every row. Whether it passes for the new row depends on the navigation code, which I still need to check.